The main-menu exit dialog test checks the backdrop beside the dialog against a hard-coded colour, 0xFF9CC8E8. That value only matches one version of the background art. When the bundled sprite changes, the test fails even though the rendering is correct. The expected backdrop colour should follow whatever the bundle's background picture actually holds at that point.

In BackKeyShowsTheExitDialogAndASecondOneQuits, the test captures the frame with the exit dialog open. It then compares pixel (150, 300) against a literal blue. That literal is a copy of one pixel of the blue background sprite, so the test is tied to one version of the art. The dialog's own frame colour at (220, 300) is a UI colour, not a bundle image, so I leave it as a literal.

I plan to read the expected value from the bundle with testsupport::BundleSpritePixel, using ZO_BUNDLE_DIR, the BACKGROUND_SIMPLIFIED_BACKGROUND_BLUE bundle and the BACKGROUND_BLUE sprite, sampled at the same (150, 300). The credits test is getting the same treatment for its paper backdrop. I could loosen the tolerance of CloseColour instead, but that would hide real regressions. The helper probably returns 0 when the sprite can't be found, so I assert the value is non-zero first. Otherwise a missing bundle would turn into a comparison against transparent black. Printing both colours on failure makes any mismatch easy to read.